Several editor test files each carry their own copy of the same fixture: an editor on User/Plant with an empty Main.xdg screen, the installed toolbox pages, and the main window at a fixed size. They also each carry their own copies of small mouse helpers and a folder-copy helper. These copies are nearly identical but have already drifted in small ways, such as whether `App()` exists. Each new test file copies them again. Keep one shared fixture and one set of helpers. The only thing a test should still choose is the window size, and test behaviour must not change.

In this file, `InstrumentEditor` builds everything itself. It adds the Plant project with Main.xdg and writes the default toolbox pages under Shapes/. It starts a throwaway `DrawApp` to write an empty screen, then starts the real `DrawApp` on the project file and moves the frame to 1280 by 860. On top of that it offers `Screen()`, `App()`, `Open()` and `Command()`. `MotionEditor` in the motion tests is the same fixture at 1400 by 1000, minus `App()` and with `draw->app` used directly. Both files also define an identical `SendMouse` in an anonymous namespace. Other tests repeat a tree-mouse helper and `CopyTree`.

The fix is to move the fixture into the shared support header as `ToolBoxEditor(int cx, int cy)`. It keeps the members this file uses (`root`, `draw`, `Screen`, `App`, `Open`, `Command`), so existing test bodies compile unchanged. `InstrumentEditor` becomes a thin subclass that passes 1280, 860, and `MotionEditor` passes 1400, 1000. I prefer inheritance to a free factory function or a template on size. Inheritance keeps each suite's own additions, such as `MotionEditor::ToolBox()`, next to the tests that need them. The size is the only real difference between the copies, so a constructor argument covers it. `SendMouse` moves into the same header as an inline function with the same signature. `TreeMouse` goes there too, so the project tests can drop their local `Mouse` and the screen-setting copy of `TreeMouse`. `CopyTree` moves to its own support header.

With the fixture gone from this file, the `ToolBoxDefaults.h` include is no longer needed here. The shared header picks it up, along with gtest for `EXPECT_TRUE`/`ASSERT_NE`, `<memory>`, `TreeCtrl.h` and `QAbstractItemView`. Things to watch: the shared header's inline functions must not clash with the anonymous-namespace copies in files I haven't converted yet, so every copy should go in the same change. `ASSERT_NE` inside `TreeMouse` needs a void return, which it has. Order of construction still matters: the maker app has to be destroyed before the real one starts, and the scoped block keeps that.

No new test is needed, since the existing instrument, motion, project and screen-setting suites are the check. They should pass unchanged, with the same window sizes and the same double-click and toolbox behaviour, proving that the shared fixture reproduces what each copy did.